When the spreadsheet writer exports a large file, every block of rows of about 1 MB is built in the writer's own buffer. That buffer is then copied again inside the checked file writer before it goes to disk, so each block is copied twice and memory is held twice. Blocks should reach the file without that extra copy, so exports run faster and hold less memory.

Today TSpreadsheetWriter keeps its rows in a std::vector<char>. takeBlock sizes it to at least kBlockBytes plus 65536, and flush passes m_base and m_used to m_file.Write, which copies the bytes into its own pieces before the writing thread sees them. Then takeBlock starts over in the same vector. The cost is a memcpy of every byte of the file. The fix is to hold the block as a QByteArray that I move into m_file.WriteBuffer: truncate it to m_used, hand it over, and reset m_block, m_base and m_used.

The next block then has to be allocated fresh. I ask the file for one with m_file.Buffer(size) so it can reuse an array it has already written, and I resize it to a block. Allocation becomes lazy. The constructor no longer takes a block, and room calls a new out-of-line grow when the space left is too small. When m_used is zero, grow starts a block of at least kBlockBytes plus 65536, or of the row's size if the row is larger. Otherwise it grows the existing block for the oversized row. Both paths must reset m_base, because resize can move the data. The first row after open and the first row after each flush both take the fresh-block path. A test should write rows smaller than, equal to and larger than a block, plus an empty sheet, and compare the file's bytes. The header comment also needs to say that memory is now bounded by blocks not yet written.